The bus-scan command builds and starts the virtual sensor itself and works out the serial device from the settings file by itself. The CLI session and the desktop windows each carry their own copy of the same logic. These copies have started to drift: they handle the address, the check mode and the error wording differently. bus-scan should pick its line exactly as the rest of the tools do, with `--simulate`, `--address`, `--baud`, `--port` and the stored port behaving the same everywhere. The front ends should stop reaching into the serial and simulator libraries directly.

Today RunBusScanCommand fills a sim::SensorConfig by hand. It sets the model, sets checkMode as a bare 1 or 0 from simulateCheckMode, and takes the address only when it is nonzero. Then it starts a sim::VirtualSensor held in a unique_ptr and uses its SlavePath as the device. Without `--simulate` it loads the settings file and pushes the port map into PortResolver. It takes `--port`, or else the stored integer port, which defaults to 1, and turns it into a name. Then it resolves that name to a device. CliSession::Open and the Qt main windows repeat near-identical blocks, so one shared path in the document layer is the right fix rather than one more copy.

I am moving bus-scan onto the shared pieces. SimulatedSensor(o) builds the request, a VirtualSensorPort owns the running sensor, and StoredPortName and DeviceOfPortName resolve the line against the settings. Start also fills a ConnectValues, which bus-scan throws away. That is fine, because only the device matters here. The includes change from the serial and simulator headers to the document-layer ones.

There are edge cases to check:
- SimulatedSensor passes `--address 0` straight through, where the old code skipped zero. I need to confirm the start path still treats 0 as "use the model's default".
- The failure text is now "bus-scan: " followed by the port's own failure(). That string should still say the virtual sensor did not start, or the message gets vaguer.
- The sensor is no longer a unique_ptr, so I need to make sure it stops when it leaves scope on every return path.

Tests should cover several cases:
- `--simulate` with crc, a nonzero address and a baud finds the sensor at those settings.
- Without `--port`, the stored port is used through the port map.
- A name with no device still exits with kExitUsage and names the port.